FileView's accessor for a file's bytes is called data(). Every other source of input text, InputText included, calls the same thing Text(). Call sites read inconsistently, and data() suggests a raw pointer rather than a string view. The accessor should carry the same name as everywhere else, and behaviour should not change.

Today FileView exposes data(). It returns the contents' string_view, or an empty view when nothing is held. Both internal Contents variants name their accessor view(). InputText::Text() forwards to file_.data(), so one concept goes by three names. Other types are being renamed toward plain names in the same effort, such as TLogRecord becoming LogRecord and TMessageKind becoming MessageKind. So I rename rather than add an alias. Keeping data() alongside Text() would preserve the inconsistency and leave two ways to call the same thing.

The rename touches the header declaration, the out-of-line definition, both Contents::view() methods (renamed to Text() to match), InputText, and the FileIo test. Other callers of FileView::data() still need a search, because any I miss will fail to compile. The test should keep its coverage through the new name. A view must survive a move and still hold every byte of a large file. A small file with an embedded NUL and CRLF must come back intact. An empty file must yield an empty view, and a missing file must still throw EFOpenError.